Running `vemo-cli sync` against a server changes data right away. There is no way to first see what a sync would upload, download or overwrite. Users want a preview mode that reports the planned changes and touches nothing, locally or on the server. The usage text should list it.

The usage string, `Usage`, wrapped in QT_TRANSLATE_NOOP, lists sync as taking FOLDER, an optional --url and --user pair, --force and --insecure. None of these lets someone see what a sync would do before it writes anything. Because the text is marked for translation, I will probably have to refresh the translation sources once the string changes. I want the new option to read like the existing flags, so I name it --dry-run and put it at the end of the sync line.

The help text is the small part. The argument parsing for sync still needs a look so it accepts --dry-run in any position, like --force. The sync code then has to stop before every write, local and remote, and only report. It is an open question whether --dry-run with --force should report the forced overwrites. I lean toward yes. A test should check two things: a dry run leaves the account folder and the server unchanged, and it still prints the planned actions.